Two update tests describe the runtime and Windows wrongly. A release that changes the browser's options is refused on the shared page data not only while the old build runs but a moment after it ends, because the old build's browser outlives it. That refusal also comes when the browser's controller is created, not the environment. Separately, a read-only stale previous executable is blocked on Windows for both deleting and replacing, not only deleting as on Wine. The tests should describe this real behaviour and check that the new build still comes up in both cases.

The browser-arguments test currently waits for two "environment_created" entries and two navigations. It then collects "environment_failed" payloads, requires at least one, and checks that each ends with " hr=0x8007139f". That models a runtime that turns the other options away when the environment is created, and only while the old build lives. The standin now creates the data folder with the environment and claims it when the controller is created. A refusal therefore shows up as "controller_failed", written with hresult_text of the failure, so the test has to watch controllers rather than environments.

The payload is now just the HRESULT text, probably exactly "0x8007139f", so I compare each refusal with EXPECT_EQ instead of a suffix match. The test name and comment should say the wait is for the old build's browser, which lives a little longer than the old build. A refusal after the old process has ended is then expected, not a flake. I expect at least two refusals: one while the old build lived and another once it had ended. I use EXPECT_GE rather than an exact count because retry timing may add more. On failure I print the whole standin log so a short count can be read in context. The handover checks and the two-navigation wait stay as they are.

The read-only stale previous test currently claims that Wine refuses to delete such a file but lets a rename replace it. That was never the Windows behaviour: Windows does neither until the read-only attribute is cleared. The update code now clears the attribute before it deletes the previous executable, through remove_writable. The fake folder also now treats a read-only file as neither deletable nor replaceable. I rename the test to say the file is cleared and makes no difference. The comment should note that Wine replaces it anyway, so only a Windows run separates the fixed code from the old code.

What the tests should pin down: the new build with reordered features still hands over and navigates after repeated 0x8007139f controller refusals. A read-only stale previous executable is also cleared and still lets the update complete.